RetentionPace repeats every field of TransactionPace: first step, largest step, target transaction time, pause and clock. It then copies them over one by one before each run. Two copies of the same settings and their docs can drift apart. Retention's pace should hold the transaction pace as a single part.

Right now run_in_transactions builds a TransactionPace by hand from pace.first_step, pace.largest_step, pace.target_transaction, pace.pause_between and pace.clock, and passes it to run_paced_transactions. If TransactionPace gains a field, retention won't pick it up unless someone remembers to copy it. The defaults and doc comments are also written twice. I'll make RetentionPace hold a TransactionPace member named transactions, and pass pace.transactions straight through. The 1000-items-in-0.56 s note moves onto TransactionPace::first_step so it isn't lost. The log-copy callbacks and checkpoint_pages/room_share stay as they are.

Aggregate initialisation changes shape. Tests that wrote {3, 8, ms, ms} now need nested braces, with checkpoint_pages following the inner group. Setting the clock becomes pace.transactions.clock, and the benchmark sets pace.transactions.target_transaction. The retention header now includes the paced-transactions header instead of chrono and functional. The existing tests on step shrinking, timed commits and log copying should keep passing unchanged in behaviour.